When two processes open a brand-new settings store for writing at the same moment, one of them can fail outright with a "database is locked" style error. The switch to write-ahead logging gets refused instead of waiting. Opening should instead wait briefly for the other process, the same way other busy cases wait, and then succeed.

Today Prepare, when opening for ReadWrite, runs "PRAGMA journal_mode = WAL" once and then sets synchronous to FULL. If either fails, it returns sqlite3_errmsg as the reason the file can't be used. Switching a new file into WAL needs exclusive access. When another process is doing the same switch, SQLite returns SQLITE_BUSY right away without going through the busy handler, so the configured busy timeout never comes into play and the open simply fails.

I'll move the WAL switch into its own SwitchToWal helper that retries in a loop. It sleeps a few milliseconds with sqlite3_sleep between tries and stops at kBusyTimeoutMs, so it waits no longer than the busy handler would elsewhere. Only a primary code of SQLITE_BUSY is retried. I mask the extended code with 0xff so that extended busy variants also count. Any other error returns false at once. Prepare keeps the same error return. The header needs the new private declaration. A test should open one new file from two processes at once, assert that both succeed and that the file ends up in WAL mode, and check that a non-busy failure is not retried.